Object names that contain letters outside ASCII are not matched case-insensitively. A table, view, index, trigger, function or column created as, say, "Größe" or "Ärzte" cannot be found, altered or dropped when a statement spells it with different case ("GRÖSSE", "ärzte"), even though plain ASCII names match in any case. T-SQL treats identifiers as case-insensitive no matter the alphabet, so scripts written against SQL Server break here. Every catalogue lookup by name should compare names the way T-SQL does, for any letters, while ASCII names keep working as they do today.

Every catalogue lookup in this file compares names with COLLATE NOCASE. That covers moduleExists, objectExists, tableDeclaresColumn, findIndex, makeWayForObject, the trigger helpers (suspendTriggers, disableTrigger, writtenTrigger, enableTrigger, dropTrigger), storedTableSql, realTableName and the DELETEs against _tsql_modules and _tsql_object_texts. SQLite's NOCASE folds only the 26 ASCII letters. So a name with "Ä" or "ß" matches only when its non-ASCII letters are spelled byte for byte as stored. One query can then say an object is missing while a neighbouring step has already accepted it.

The cause is the collation, not the callers, so I want one place that defines how T-SQL names compare. I'll use the TSQL_NAMES macro from TypeFacts.h. It has to be a plain string literal so it can join the adjacent literals inside QStringLiteral, and it must name a collation registered on every connection before these queries run. That includes the temp schema, which objectExists queries for '#' names. I could instead fold names in C++ before binding them, but that only works on the bound side. The stored side (sqlite_master.name, tbl_name, _tsql_modules.parent, the pragma_table_info column names) would still compare raw, and the join in columnsOfType compares two stored columns. A collation fixes both sides the same way.

moduleExists is the one spot where I keep NOCASE for pure ASCII names and switch to TSQL_NAMES only when namePastAscii(name) is true. Probably it runs often enough that staying on SQLite's built-in comparison for the common case is worth it, and for ASCII the two collations should agree. That agreement is what makes the split acceptable, and a test should check it. The other lookups switch outright. Their cost is less clear to me, and I'd rather not fork every query.

Functions need more than the collation. recordModule and dropModule already call forgetFunctionTypes, because a function that is made or changed gets typed again where it is called. A name past ASCII is called in the spelling it was made in, so I also call e.forgetNamesPastAscii() when such a function is created, replaced or dropped. I do this before the existence check, so a stale spelling can't answer for the new one. The DELETE by name in both functions has to use the same collation as the existence check. Otherwise a replace could find the old row and then fail to delete it, leaving two rows.

The other files that build lookups the same way change with this one. The trigger scans by tbl_name, tableObjects, tableHolds, cascadeReach, setAsideTriggers, readRule, columnTriggers, columnsOfType, forgetColumnsOfAliasTypes, storedTable and keepKeyIndex all switch to the same collation, and each includes TypeFacts.h. Any stray NOCASE on names elsewhere still needs a look. The LIKE ?2 fallback in disableTrigger and dropTrigger, which matches a "$"-suffixed trigger name, still relies on SQLite LIKE. That LIKE is also ASCII-only for case, so it needs a look as well.

Tests should create a table, view, index, trigger, column and function whose names hold non-ASCII letters, and then reach each one with different case. The checks are that existence tests succeed, that DROP removes exactly one object and its _tsql_modules or _tsql_object_texts row, that DISABLE and ENABLE TRIGGER round-trip, and that findIndex with and without a table returns a single name. CREATE OR ALTER FUNCTION on a non-ASCII name spelled in new case should replace the old definition, and a following call should see the new one. ASCII names must keep matching in any case. A '#' temp table with a non-ASCII name should be covered too.